Each webup command declares its arguments and options by calling into a QCommandLineParser from a function of its own. So the set of options a command takes exists only after that function has run against a parser, and nothing else can read it. I want every command's positional arguments and options held as plain data on the command, shared option groups included, with pack first. While there, pack's too-large report should not depend on catching an error to skip its "Largest files" list. Its help should also stop repeating, in the usage and description, what the option descriptions already say.

Today packCommand carries addPackOptions, a function that takes a QCommandLineParser and calls addPositionalArgument and addOption one at a time. It also calls addManifestOptions(parser) to pull in --manifest, --version, --compatible and --sign. verify, extract and diff follow the same pattern, with addImageReadingOptions in place of the manifest helper. Nothing can list a command's options without building a parser and running the function against it. That makes the options awkward to inspect, compare between commands, or reuse outside parsing.

I'll turn each command's arguments into a CommandArguments value and its options into a CommandOptions value. These sit on the Command where the function pointer was: kPackArguments and kPackOptions for pack. Shared groups become functions that return a CommandOptions, here manifestOptions(), and imageReadingOptions() for the others. These join with +, so pack's order stays as it is: start, max, output, format, names, exclude, gzip, then the manifest group, then dry-run, json and verbose. I could have kept the function and added a second data copy for inspection. Two sources of truth would drift, though, so the function goes. The option texts and defaults carry over word for word. The Command constructor, whatever applies these values to the parser, and the header for the shared groups all need to change with it. Those are outside this file and still need a look.

The usage line and the long help for pack spell out --format ihex and --format c at length. The --format option's own description already says the same: Intel HEX at the start address, and a C99 source with a const uint8_t array. I'll drop --format from the usage synopsis, the paragraph about it from the description, and the ihex example. The option stays in kPackOptions, so it is still accepted and still listed with its description. The dropped paragraph also noted that list, verify and diff read Intel HEX. That probably belongs in those commands' own help, and I should check it is said there. The header comment in each file held a copy of the usage line that went stale whenever options changed, so I'll cut it to a one-line statement of what the command does.

In tooLarge, the "Largest files" list comes from largestFiles(planStored(stored, 0), ...) inside a try. A WebupError from a file that vanished since the scan is swallowed, leaving only the first line. That uses an exception for an expected case. The scan already recorded each StoredFile's size, and a file it could not size reports a negative size(). So I'll check first, with std::all_of over stored.files, that every size is at least zero. Only then do I print the heading and the list. Otherwise the list is left out, the first line stands alone, and the result is still ExitFailed. This needs <algorithm>.

One edge case is a zero-byte file. It has size 0, which passes the at-least-zero check, so it still counts as sized. Another is a listing that the scan could size but that has since been removed. I'm relying on planStored building the plan from the scanned sizes and not reading the disk again, as the new comment says. If planStored can still throw for some other reason, tooLarge no longer catches it. I'll confirm that before dropping the catch.

Tests should pin down several things. `webup pack --help` should list the same options and descriptions as before, in the same order, with the manifest group between --gzip and --dry-run. --format bin, ihex and c should still parse and write as before. An oversized image whose files all have sizes should print the too-large line plus "Largest files:" with right-justified sizes. An oversized image with one file missing its size should print only the first line and exit with the failure code. verify, extract and diff should keep their positional arguments and image-reading options.